Several routines print some of their arguments in their trace lines as words rather than numbers: a flag as TRUE or FALSE, a colour mode as HSV or RGB, buffer and data types, value modes and link styles by name, and an edit mode by name. Each of these routines does this inside its own body with a private helper or a private copy of its row, and some also do their own object lookup. Their traces should come from the routine table and the dispatcher like every other routine's. The table's tests should also be able to check these rows: that every trace format fits what actually gets printed, that each routine's expected trace line is produced, and that row settings which ask the dispatcher for a lookup are only given to rows that have one.

Today the dispatcher in KX_call_ar_row runs expand, then the trace, then the lookup, then the body, with AR_LOOKUP_BEFORE_TRACE as the only change to that order apart from AR_OWN_STEPS, which skips straight to the body. Routines that want words in their trace step around it. The text-field routines call trace_with_flag. The buffer and link routines call trace_with. Add_Color and Set_Edit_Mode build a shadow ar_row, format the line themselves and call msg_trace_hook directly. Set_Focus and Set_Edit_Mode also call KX_ar_lookup from inside the body. So the table does not say what these traces print, and anything that checks the table from outside has to guess.

I am giving a row an optional word callback. It is asked for each argument index and returns the text to print there, or null to print the value as usual. KX_ar_trace will apply it by swapping those arguments to text and calling itself on a copy with the callback cleared. The private helpers and shadow rows then go away. Changing the format strings to avoid words would alter the trace output, so that is not an option. One shadow row per routine would keep the duplication I want to remove. The dispatcher also gains a check hook, which runs after the trace and before the body, and a way to run the body even when the lookup fails. These let the lookups that now happen inside bodies move back into the dispatcher, where the trace and the lookup stay in one order.

The table test now has more to enforce. Any flag that asks something of the lookup (AR_LOOKUP_BEFORE_TRACE, AR_TRACE_AFTER_LOOKUP, AR_BODY_ON_FAILED_LOOKUP) needs a row that actually has a lookup, meaning a class_code other than KX_CLASS_NONE and a form other than none. A row with a word needs a trace format. A row marked AR_OWN_STEPS returns from the dispatcher before any trace or check runs, so a word or check set on it would be dead; the test should say so.

The format-fit test has to learn that a position printed as a word is a %s. I will find those positions by calling the word callback with zeroed values and treating a non-null answer as text. This assumes each callback answers for its indices whatever the values are. The flag and colour-mode callbacks do, and the ones wrapped in or_null do. The buffer-type callback returns KX_dset_buffer_type_name for index 0 without or_null, so whether that gives non-null for a zero value still needs a look.

The trace sweep currently builds its expected line by running KX_ar_format over the raw values. For rows with words that line would be wrong. I will add a traced_line helper that makes the same text substitution the dispatcher makes, so the test and KX_ar_trace describe the same line.

The refusal sweep has its own edge. After lookups move into the dispatcher for more rows, some of those rows have classes that are probably refused without any message. So the test should skip classes whose record, found through KX_find_class, has no message_name, and it needs the class record header for that. What the tests must settle is this: every word-bearing row prints the word in the right place under the logic trace, its format conversions match the text it prints, and the flag rules hold for every row in the table.